In the experiment and compare views, the standard-rules hints, the condition labels "standard rules" and "your settings", the measure names and meanings, and the direction words all stay in English when another language is chosen. They should follow the chosen language like the rest of the interface.

ConditionsToPredict returns hard-coded English hint text when the shown settings are the default ones. The wording differs depending on whether a ready-made experiment is chosen. When the settings are not the default, it copies StandardConditionName and OwnConditionName straight into the ConditionPair as labels. None of that goes through the translation layer, so a translator cannot reach it. I'll wrap both hints in Translate with the "Experiment" context. The two constants become QT_TRANSLATE_NOOP markers, which keeps them constexpr string_views that the extractor still picks up. At run time I translate them through .data().

This only works if the header includes core/language.h. Measure names, meanings, direction text and the comparison header need the same handling. DirectionText and MeasureMeaning should return std::string now. A test should check that with no translation loaded, the labels are still exactly "standard rules" and "your settings".